The scheme-response helpers pass raw SoupMessageHeaders and GInputStream pointers around, and ownership rests on "takes h" comments. Every early-return path has to remember to unref the headers by hand, and forgetting leaks them. Ownership of response headers and streams should be explicit in the helper signatures, so that callers cannot leak or double-free them on error paths.

Right now response_headers returns a bare SoupMessageHeaders*. finish_stream and finish_bytes take that pointer and, by convention only, consume it. finish_stream also takes a borrowed GInputStream*. In answer_file, the lseek failure branch has to call soup_message_headers_unref itself before finish_asset_error. Any new early return there would leak unless someone remembers. The front handler builds its own headers and hands them straight in. I want the type to carry ownership. I'll use an Owned alias over soup_message_headers_unref, called HeadersPtr, that sits next to the existing GObjectPtr. response_headers returns it, and the finish functions take it by value, so callers have to std::move it in. finish_stream releases it only at webkit_uri_scheme_response_set_http_headers, which takes the reference. Passing the stream as GObjectPtr<GInputStream> by value keeps finish_bytes tidy: it builds the memory stream inline, and buffered() can return an owning pointer.

Edge cases: finish_bytes must read body.size() before moving the body into the heap string. The lseek branch then simply drops h. Callers such as answer_file and on_front_request need updating. A test should check that a 416 response still carries Content-Range and Access-Control-Allow-Origin, and that the error path leaks nothing.